When the frame pass draws straight into the window, the lens-flare orbs read a scratch texture that does not hold the picture the pass started from, unlike when the pass runs into the scratch. The orbs should see the same picture on both paths. They should also stop filling the whole screen where nothing of them shows.

Today `ApplyFramePass` leaves `gScreenTexture5` and `gScreenTexture6` with their names traded, so the scratch holds the starting picture. `ApplyFramePassToWindow` leaves the scene colour alone and trades nothing. `DrawLensFlare` binds `gScreenTexture6` for the first orb program, so on the window path the orbs probably sample stale scratch contents. I'll swap the two names at the end of `ApplyFramePassToWindow` and update its header comment. Anything that attaches `gScreenTexture5` to the screen framebuffer then needs the current name. The existing window-path test should check that the scratch equals the starting scene and that the two names still differ.

The orb quads also cover the whole screen, but both orb programs give alpha 0 where the orbs texture is clear. Under blending that leaves the target's own pixel. `SplitByOverlay` already cuts the screen into cells by an overlay's alpha, so I'll expose a small wrapper that draws only the cells where the mask's alpha is non-zero. Because `SplitByOverlay` binds the overlay to read its alpha, it must put back whatever texture was bound. A new test should draw each orb program both ways, over noise and a bright scratch, and expect identical pictures.